Some label rows in the detail panel are fact lines, such as an effect or stat readout, not a pickable option. They are still named with the usual label-plus-image pattern, so they get treated as a line caption, as if the player could pick them from a list. That makes the exported captions wrong. Fact lines should be left out of caption detection.

Today LineLabelCaption returns an empty string unless the control is a Label, is not kHeaderLabel, and has a name ending in kLabelEnd. It then strips kLabelEnd to get a stem and looks up a visible Picture named stem plus kImageEnd. The check is by name only, so a fact row built with the same label and icon suffixes passes every test. Its label is then reported as a pickable caption.

The panel layout now has separate builders for line icons, captions, values and text. The knowledge of which line names are facts probably belongs with the effect table. So I'll include browser/effect_table.h and add IsFactLine(name) to the early-return condition, rather than keep a second list of names here. Checking the name up front keeps the picture lookup skipped for those rows. Ordinary option lines with a matching visible picture should behave as before. Tests should pin that a fact label paired with a visible picture gives an empty caption, and that a normal option label still gets its caption.